When several conversions run side by side, the scheduler only protects read-after-write. A later job waits for earlier jobs that write the file it is about to read. It does not protect write-after-read. If a later job's output is the same file, by name or by underlying file, as an earlier job's input, the later job can replace or overwrite it while the earlier job is still reading. The earlier job then reads the wrong contents. Jobs should behave as if run in their listed order: a job must not write over something an earlier job still needs to read.

Today `Schedule` keeps one map, `writers_`, from a `FileKey` to the indices of files that write it. `will_write` records a file's output keys, both `folder_and_name` and the optional `file` key, then marks the file as having said so and advances `leading_said_`. `wait_for_earlier_writers` first waits until every earlier file has said what it writes. Then, for each of the two keys, `wait_for_writers_of` waits on `done_` for every listed writer with a smaller index. Nothing records what a file reads, so a writer has nothing to wait on.

I want a second map, `readers_`, with the same shape, filled at the same moment as the writers. Registration becomes `will_use(file, output, input)`, which adds to both maps under one lock before setting `said_`. That way the `leading_said_` gate still covers both directions. I don't want a separate `will_read` call, because the gate must mean "has declared everything". The waiting logic is the same for both maps, so I fold it into one helper, `wait_for_earlier`, that takes the map. It loops over the name key and, if present, the file key. `wait_for_earlier_writers` keeps returning whether it waited, since the caller reopens the input then. `wait_for_earlier_readers` returns nothing, because a writer has nothing to redo.

The subtle points are these. The condition wait releases the mutex, so another thread can append to the same vector. That append can come only from a later file, because all earlier ones have already said. So I iterate by index and re-read `size()`, never holding a vector iterator across a wait, and the `earlier < file` test skips the newcomers. The same test keeps a job that reads and writes the same key from waiting on itself. A missing `file` key is handled with a null pointer that maps to `users.end()`.

In `Conversion::begin`, the input keys now have to be computed before registering. The registration therefore moves after opening the input, and `will_use` receives `place.keys` and the input keys. I add `wait_for_earlier_readers_of_the_output`, which calls `wait_for_earlier_readers(index, place.keys)`. Where it is called before the output is written still needs a look. The header comments and declarations change to match.

A test should have job 0 read X while job 1 writes X. Job 1 must not put its output until job 0 is done. A job whose input and output are the same must not deadlock. Aliasing through the file key, where two names lead to the same file, must also be covered.